The window tests refer to controls by spelling out their names as strings plus a separate index, such as "Text1" and 1, or "Command2". A mistyped name, or an index given to a single control or left off an array member, compiles without complaint and only shows up when the test runs, usually as a missing widget. I want the tests to name controls the way the form does, as Text1[1], Command2 or Label7, so that a wrong name fails to build. The entry-field tests should say exactly what they said before, just in this form.

Right now every helper on the window driver that addresses a control takes a name and, for control arrays, a separate index: w().type("Text1", 1, typed), w().text("Text2", 0), w().click("Option1", 2), w().label("Label7"), w().control<QLineEdit>("Text1", 0). Underneath, the form turned that pair into an object name by hand. It appended "(index)" only when the index was non-negative, so a single control had to be called with no index at all. Nothing ties the string to a control that really exists. A typo, a stray index on Label7, or a missing one on Text1 compiles cleanly and only fails at runtime.

The form side is moving to named control identifiers. objectNameOf now takes one control value and asks it for its objectName(), so the name and the index travel together as a single thing. The tests can use the same identifiers. Text1 and Text2 are arrays indexed with [], while Command1, Command2, Label7 and Label3 are single controls. A using-directive for the tobarin namespace at the top of each test file lets them be written as bare names, and the comment there says why. Each call changes from a string plus an index to a single argument, like w().type(Text1[1], typed), w().click(Command2) or w().label(Label1[0]).

I could have kept the strings and added a runtime assertion that the widget exists. That still catches a typo only when the test runs, and it leaves two spellings of the same control, one in the form and one in the tests. Using the form's own identifiers means a rename there breaks the tests at build time, which is what I want. The one place that still needs names as strings is the check of every control against its expected definition. That table holds names and indices as data, so it goes through w().form().control(e.name, e.index) instead.

The inputMethodIsOff loop used to iterate over a list of C strings and pass each with i. Now it iterates over {Text1, Text2} as ControlArray values and indexes fields[i] for i from 0 to 2. The same pattern applies to the enter helper in the other window test. In the accessibility test, w().control(Label3) goes straight to queryAccessibleInterface. focusName() still returns a string like "Text1(2)", and those comparisons stay as literal strings. They are checking what the window reports, not naming a control to act on, so I leave them alone.

I should still confirm what indexing past an array's end does, Text1[3] for example. It would be best if it failed at compile time or asserted, rather than quietly producing a name the form doesn't have. I also need to look over every other test file that calls the driver, because any call still using the old string-and-index form will stop compiling once those overloads go away.

No behaviour should change, so the tests keep every expectation they had. That covers the normalised text after Tab or a click, the hint in Label7 following the focus, overflow leaving "9e9" in place and reporting one box, the length limits of four and three characters, and refusing a paste that is too long. If they all pass unchanged, the new addressing reaches the same widgets as the old strings did.